The source tree's layout does not match the project's formatter settings. Some long lines wrap at the wrong column, trailing comments use two spaces where one is expected, and short statements are joined or split against the style. Running the formatter today produces churn in unrelated diffs. Bring the affected files, including Curve's copy constructor, into line with the configured style without changing any behaviour.

The Curve copy constructor copies every member from other in declaration order: word, points, segments, vertexOffset, the three pending flags, vertexCount, the cached counts, the edit and selection state, the drag, radius and twist deltas, topologyChanged and framesValid. The logic is fine. Only the wrapping of its initializer list differs from what the formatter emits. The formatter packs each continuation line up to the column limit, so the entries shift across lines and the list ends with framesValid on a line of its own. I reflow it to match that output. I keep the member order, because reordering initializers would draw warnings and is not the point here.

The same pass touches several test files. It puts one space before trailing comments, splits a lambda and a single-line if onto several lines, joins or splits for-loop bodies by length, and lists the long fixtures vector one entry per line. I do this by running the formatter rather than by hand, so the result stays stable on the next run. No test needs to change in meaning. The existing suite should still pass unchanged, and a second formatter run should report no differences.